The device flows are spread across the main window and the sidebar. The main window owns the send confirmation and the result and error alerts. The sidebar owns removal of custom POIs, restore and eject, and forwards send requests up to the window. Because of this split, the sidebar, the action bar and the window can each behave a little differently for the same device action, and the flows are awkward to drive from tests. Removal also has a gap: if a device is unplugged while the removal question is still open, confirming it should report that the device is no longer connected instead of trying to write to it. One component should own every device action, and both the window and the sidebar should use it.

Today MainWindow::askToSend and confirmSend show the SendConfirmationSheet and check whether the device is still there. The window also owns showResultAlert, showErrorAlert and the openAlert and dismissQuietly helpers that keep the alerts in step with the DeviceViewModel. Sidebar calls devices_.eject directly, uses devices_.isBusy to decide whether eject is enabled, builds a removal question and a restore dialog in its context menu, and relays sendRequested from DeviceActionBar. Sidebar::confirmRemoval probably acts on the captured GarminDevice without checking it is still connected; the send path already has that check.

I'm moving all of this into a single object owned by the window. The window creates it, hands it to Sidebar, which passes it on to DeviceActionBar, and exposes it through deviceActions(). It offers askToSend, removeCustomPOIs, eject and canEject, and it shows its own sheets and alerts on the window. The sidebar then only turns clicks into calls on it, and the sendRequested relay goes away. I'm keeping this out of the view model because the sheets and message boxes are widget concerns and the model should stay free of them. The eject tooltip and enablement now ask canEject, so the rule for "busy" lives in one place.

The removal edge case is the one that matters. The question is asynchronous, so the device has to be looked up again when the user confirms, and a missing device has to set the same "“name” is no longer connected." error that send uses. The tests move to the new entry points. For send, the test calls askToSend and then accepts the sheet. For removal, the test opens the question, clears the volumes, refreshes the device list, clicks the destructive button, and then checks the error message. It then restores the volume and verifies that a normal confirmed removal still deletes poi.gpi and makes a backup.